List types in the equipment database are plain integers that sit alongside tech bases and item indexes, so the three are easy to mix up and nothing stops an out-of-range list number. The list type should become a distinct strongly typed value across the editor, while keeping the numeric codes the files use.

In this file, ownedItem builds ItemRefs for internal items such as MASC and the targeting computer. It casts list::internal to int16_t to fill the listType field. moveWeights compares ref.listType against list::other to choose between the other-equipment and weapons summary categories. The list namespace of ints is being replaced by a scoped ListType enum backed by int16_t. ItemRef.listType becomes that enum, so the cast to int16_t no longer fits the field and the comparison with an int constant will not compile. I switch both places to ListType::Internal and ListType::Other. The numeric values are unchanged, so behaviour stays the same.

The table keeps its int-based at and count overloads and gains ListType versions, so a gradual move works. Still, every place that builds or compares an ItemRef must now use the enum. That covers addMounted and test helpers such as internalItem and putOnDesign. Tests should check that moveWeights still sends Other items to otherEquipment and all other items to weapons. They should also check that ownedItem's refs equal refs built with ListType::Internal.